Deleting the selected picture with the Delete key or the menu entry does not count as an undo step of its own. Undo after such a delete should bring the picture back, and a second undo should take back the earlier drop. The document should then be empty and unmodified, as clicking the delete button already behaves.

Today BrasswickForm::deleteSelectedPicture only checks that the list has a selection and then calls on_deleteToolButton_clicked. The history learns of the button's clicks by itself, so a click on the delete tool button is recorded. The keyboard shortcut and the menu entry reach the same code without that click, so nothing tells the history that the document changed. The delete then probably merges into the previous step, or is lost to undo. I could route the key through a simulated button click, but it is simpler and more honest to make deleteSelectedPicture call history->changed() itself after deleting. It should also return early when nothing is selected, so that an empty Delete records no step.

The test opens the real MainWindow and drops a file onto the canvas. It keeps the rendered icon, clicks to select, and presses Delete, after which LImageData must be empty. The first Undo must render the dropped icon again. The second Undo must leave no images and an unmodified window, which shows the delete and the drop as two separate steps.